The command-line tool runs one search right after it opens a store, and that search can only start once the open has walked the whole file to build the record index. The search then reads every record from the file a second time. On a large store this means waiting on a walk whose bytes are then thrown away. The search should be able to start matching records while the open is still walking them, and reuse what the walk has already read. The index and the open's result must stay exactly as they are today.

Today OpenStore builds the index through ReloadIndex. The walk in WalkFile reads the file in a window, deciphers only the record header and the fields its kind needs, and appends each record to the index one at a time. Apart from those few fields, the enciphered bytes in the window are discarded. Nothing outside the store can see the records as they are found, so a search has to wait for the open and then read everything again.

I want a caller-supplied callback that fires for every record the walk indexes, in file order. It gets the record's block, its index entry, and the raw enciphered bytes from the record's first block to the end of the current window. Those bytes may stop before the record ends, and the listener has to decipher them itself. I am arming it for the next open only, through a member that OpenStore moves out and clears at its very start. That keeps the signature of OpenStore unchanged, and a failed or early-returning open still drops the listener. I am splitting the walk in two. WalkChain collects the records into a vector and reports each one. WalkFile then fills the index in one go, so its tables are sized once, and sets chainOk only when the chain is whole and the tail is not damaged.

There are edge cases. If the chain breaks, the records before the break have already been reported, so a consumer must check that the open found the store valid before using its results. The listener must not throw, because the walk runs inside the open. Tests should pin down several things: one call per indexed record, in order, with the same block and entry the index holds; raw bytes that start at the record's first block; no call on a second open; the listener dropped even when the open fails early; and an index identical to the one built before.